The Qt and Win32 windows each keep their own copy of the same user-facing words: the window caption built from the version, the "translation stopped" failure message, and the button's tooltip. Each copy is written separately, and the only thing keeping them in step is a comment saying they should match. The words are also English only. The wording should live in one place that both windows use, and it should follow the user's system language, so the two front ends cannot drift apart and a translation only has to be made once.

Right now the Qt window file defines CaptionForVersion and DescribeFailure and hard-codes the tooltip "Translate (Ctrl+Enter)". The Win32 file defines its own wide-string CaptionForVersion and DescribeFailure and a kCommand1Tip constant, with only the comment "The same words as the Qt window's" holding them together. The layout code is also reached through separate headers. I am moving the words into a shared model that both windows include. Each window will pick its language once from the system locale, in the Qt case from QLocale::system().name(), and ask the model for its texts. I prefer this to tidying the two copies, because any duplicated copy can drift again.

When the Qt versions of CaptionForVersion and DescribeFailure go away, Form1Test can no longer call them. So captionWritesPlainNumbers and failureMessageSaysWhereAndWhat come out of the window test. The check that the caption equals "ミカワセ " plus kVersionString stays, and so do the geometry and keyboard tests.

The removed cases pin down behaviour the shared code has to keep, and its tests should cover the same ground. The caption should hold plain numbers with no padding, for example 1.10.200. The failure message should include "File:" only when a file is given and "Line:" only when the line is not 0, and it should always include "Problem:". A file path containing "%1" must come through unchanged, because a chained QString::arg-style substitution could eat it. I still need to check that the shared tests really cover these cases. I also need to decide what an unknown locale name falls back to, probably English. On Win32 the tooltip text has to outlive the TTM_ADDTOOLW call, so it is kept in a member rather than a temporary.